Starting a job takes its lock file at face value: a lock file owned by another user, a link, or something that is not a regular file is probably used as it is, and new lock files get default permissions. Such a lock file should be refused, with a message saying why.

Today CJobLock::TryLock returns false only when another run holds the job's lock, in this process or another. Where no lock can be had at all, the run goes ahead unlocked and it returns true. On false, CRunControl::StartRun reports "is already being run" whenever ctx.messages is not null. I want TryLock to also refuse a lock file that belongs to another user, is a link, or is not a regular file, and to create the file readable by this user alone. Those refusals need their own explanation, because "already being run" would mislead.

TryLock returns a bool, and I keep it that way so callers do not change. The reason goes into a refusal string behind Refusal(). It is empty when another run holds the lock, so StartRun can keep the old message in that case and show Refusal() otherwise. TryLock must clear refusal on every call so an earlier reason does not linger, and the unlocked fallback must still return true. The owner, link and file-type checks probably need support from IFileSystem, which still needs a look.

Tests should pin down:
- A link, a directory, and another user's file at the lock path each give false with a non-empty Refusal().
- A lock held by another run gives false with an empty Refusal().
- A freshly created lock file has owner-only permissions.
- A successful TryLock after a refused one leaves Refusal() empty.